Exporting a workbook on Windows fails, or writes to the wrong place, when the target path contains non-ASCII characters such as Chinese folder or file names. Saving to any path the user picks should work on Windows as it does on other systems.

Right now WorkbookWriter hands workbook_new_opt the temporary path converted with QFile::encodeName. On Windows that yields the local 8-bit code page, but the xlsxwriter library takes every string as UTF-8, file names included. So a path with Chinese characters is mangled before the library opens it, and workbook_new_opt probably returns null. We then throw "无法创建工作簿", or the file is written under a garbled name. On other platforms a file name is just the system's bytes, and encodeName remains the right conversion there.

I'll add a small helper in the anonymous namespace that returns toUtf8() under Q_OS_WIN and QFile::encodeName elsewhere. Then I'll route the workbook_new_opt call through it. I'm not converting to UTF-8 everywhere, because encodeName respects the locale on Unix. Any other place that passes a path to the library should probably go through the same helper, and that needs a look. A Windows test should save to a temporary directory with a non-ASCII name. It should check that the file exists under the exact QString path and opens back.